A scenario with an absurd value, such as a precipitation factor of 1e300 or a 60 °C warming, is not caught until the run starts, if it is caught at all. Bad scenario values, whether from a file or from the entry boxes, should be refused as soon as the scenario is built. The error should name the scenario, the value and the allowed bound.

Today MakeScenario returns whatever ReadScenarioFile gives for a file. For boxes it fills DeltaT and PrecFactor and returns that. Nothing checks the values at this point, so an out-of-range number only surfaces later, or overflows the water balance. ValidateScenario is being tightened to ±20 °C and factors of 0.1 to 10. I want to call it here on both paths, so the file path can no longer return early. Instead I assign the file's result to the local scenario and fall through to one shared check.

At this point there is no observed record and no run length. I pass observed as false and years as 1. The variability-on-a-record check and the full trend check over the run's years still happen when the run starts. The header comment of MakeScenario should say it also raises for out-of-bounds values. Tests should pin down that a file or box value beyond the bounds is refused here, and that a request with neither file nor value still yields nothing.